When a split run writes to a diskette that already holds another set's files, a part, batch or check file of the new set can take a name that is already on the disk. A batch could then join the wrong set's file for one of its parts. New files should avoid every name found on the diskettes of the run.

FileTable keeps Splits and Parts across a stopped run so that a later run can resume. It keeps no record of what was already on the diskettes before these runs wrote to them. So naming a part, batch or check file cannot tell a name we made from a leftover of another set. I want a set of names found there, folded as the comment says, probably to match case-insensitive file systems. A std::set lives with Splits and Parts because it has the same lifetime. Keeping it in a run-local variable would lose it when a stopped run resumes.

It has to be cleared wherever Splits and Parts are cleared: in ScanSourceFiles, and in RunEnding::Complete on the branch that clears them. That way a fresh scan or a finished run starts anew. The code that fills the set and checks each name against it still needs writing elsewhere. A test should put another set's file on a diskette, run a split, and confirm that no new name folds to it. It should also confirm the set is empty after a scan.